When the modem is unplugged while a page that reads the device on its own timer is open (for example Transmitter Setup), the app should tell the user once that the link is lost. It should not repeat the message at every refresh. After that it should go offline and reconnect as it does elsewhere. No test covers this today. The modem-gone tests only drive the LCD Display Mode sheet, and their helper is hard-wired to that sheet and to its Exit button. A test is needed that pulls the adapter between refreshes of such a page and checks that exactly one lost-link message appears.

The fixture has RunLcdSheetUntil. It registers a WhenDialogOpens callback for CLCDPropSheet, starts a 5 ms QTimer parented to the sheet, and calls whileOpen on each tick. It then evaluates done(). Once done() holds, or 10 seconds have passed, it clicks the button named by kLcdExit and returns whether done() held. The command it issues is fixed to ID_LCD_DISPLAY_MODE. I want the same polling loop for the transmitter setup sheet, which refreshes by itself. The helper's only LCD-specific parts are the dialog type, the command id and the way the dialog is closed.

So I'll make it a template, RunUntil<D>, that takes the command id, done, an optional whileOpen and a close callback. By default close rejects through QDialog, which matches what "Exit" does on most dialogs. RunLcdSheetUntil stays as a thin wrapper that passes the LCD command and a close lambda clicking kLcdExit, so the existing tests keep exactly their current behaviour. I considered copying the loop into the new test instead, but a second copy of the timing and timeout logic would drift. The static_cast to QDialog& in the default assumes every D is a QDialog. That holds for the property sheets, and callers with a custom exit path can override it. The lambdas capture done, whileOpen and close by value, because the timer outlives the enclosing call frame only in the sense that it fires inside the modal loop. Capturing held by reference is fine because Command blocks until the dialog closes.

The new test adds a KP520 at address 3, connects on the pty, chooses that address, searches and clears the message boxes. The tricky part is when to pull. If I unplug before the page has done its first read, I'm testing the open path and not the refresh path. I therefore wait until command 15 has been heard at least once and command 3 at least twice, and the link has settled. That probably means the page's initial read and at least one timer refresh have completed. Only then do I start a stopwatch and call Unplug with HangUp.

The refresh period is 5000 ms scaled through vmc::ScaledMs, so the test follows whatever time scale the run uses. That needs the TimeScale header, and TransmitterSheets for the sheet type. done() requires that the pull happened and that more than three refresh periods have elapsed. Each of those periods would, if the bug were present, produce another lost-link box. Three periods gives a margin against a single stray timer firing at the boundary.

The assertions are that the pull actually happened, and that BoxTexts() is exactly one LostText(), with the message "told once, not at every refresh". ExpectOfflineThenReconnect(1) then checks that the app goes offline and recovers. If the refresh timer isn't suppressed once the port is gone, the box count will exceed one. Making that pass may need changes in the sheet's refresh handling or the comm layer, and I still need to look at where the refresh path reports errors.

The 10-second ceiling in RunUntil still bounds the test. If the heard counts never reach their thresholds, pulled stays false, done never holds, the dialog is closed at the timeout, and EXPECT_TRUE(pulled) reports the failure clearly.